Member lookup by name is meant to ignore letter case the way the host does: ASCII letters in any case match, and bytes above 0x7F are never folded. Today a Windows-1252 name such as "Gr\xF6sse" may be matched by "Gr\xD6sse", a distinction the host keeps. Lookup should be exact for those bytes, case-blind for ASCII letters, and should never accept a name that is only a prefix or an extension of the real one.

Today the procedure parser takes a shortcut, FoldedFirst, which ORs the first byte with 0x20. Its comment assumes no other byte folds onto a letter, but that breaks above 0x7F: 0xD6 becomes 0xF6, so "\xD6" and "\xF6" look equal. The same trick probably feeds a first-byte check somewhere. Is() calls text::EqualsIgnoreCase, and I still need to check whether that folds only ASCII. I will drop the OR trick and compare through text::AsciiLower, which touches only A–Z. Is() gets a written-out loop because every declaration and closing line is tested against several keywords. I also want a lookup table for identifier bytes in TakeWord.

ListRoutines asks FirstOfEachName and then Copies(name, kind) for the first procedure of each name, so each of those needs its own lookup by name. I will sort the procedure indices once, stably, using a comparison that folds ASCII case only. Each run of equal names then gives its first procedure and the copy count per kind. The groups are then put back in module order. The test must cover four things. Lookup in mixed ASCII case returns the declared spelling. A name with "\xF6" matches only when that byte is the same. "Work_Ite" and "Work_Items" throw, and ProcStartLine accepts a lower-case name.